The test suites each carry their own small helpers for writing record files, writing raw bytes to a file, and reading back the first value of a record. The persistence test fixture has its own record writer, and the core-services test has its own file writer. These copies drift apart and clutter the tests. The tests should use one shared set of helpers for these file chores, so the test bodies stay short and behave the same way everywhere.

Today the persistence test fixture defines a protected writeRecord. It creates a CoreFile, opens it in ModeWrite, writes each Variant and closes it. BadInputChangesNothing also opens good.rec by hand in ModeRead to read the tag value, then writes garbage.rec with a QFile, asserts that the open succeeds, writes 30 bytes and closes it. The core-services test has a near twin, writeFile, which takes the dir and a name and uses EXPECT_TRUE on the open. I want one helper set in the test support namespace, reached through a common support header, that the core-services test now includes. It needs writeRecord(path, values), writeFile(path, bytes) returning the path, and openRecord(path) returning an open file, so a test can call READVALUE on it directly.

Some details matter. The garbage bytes contain embedded NULs, so the caller must still build the QByteArray with an explicit length of 30, or the write stops at the first zero. writeFile taking a full path rather than dir plus name means callers switch to dir.filePath(...). Before, the ASSERT_TRUE on opening garbage.rec aborted the test when the open failed. The shared helper should probably still report a failed open with an expectation so the test fails loudly. openRecord replaces the explicit CLOSE, so the helper must release the file when the returned object goes away, which still needs a check. The test assertions themselves stay the same: each bad record must leave the object unchanged.